Console-installed items report a version number for strings like "5.763.00" that combines the leading and middle parts (5763), but the wanted number is the middle part alone (763). Expectations for console-mode installed versions should reflect this, so version matching and reporting stay correct.

In CurrentVersionsInstalledInConsoleModeOrFallbacks, the installed table expects entry 1 with "5.763.00" to yield 5763 in the fourth field and 576300 in the fifth. Entry 10 with "4.003.00" expects 4003 and 400300. So the fourth field today encodes major and middle parts together. The wanted behaviour, which the code elsewhere probably now produces, is that this field holds only the middle component. The fifth field stays as the packed whole version. Items with 0, 0 and the "1.2" entry with 17461 are left alone.

With "4.003.00" the middle part would parse to just 3, which hardly separates "middle only" from other readings. So I also change that entry to "4.303.00", expecting 303 and 430300. Now the test pins down three things: the leading digit is dropped from the fourth field, the middle digits are kept whole, and the packed fifth value still carries every component.